The Win32-style window layer on Qt has no way to read or set a top-level window's placement, meaning its show state and its normal (restored) rectangle. Code that saves the main frame's position, such as the stored main-frame rectangle in the preferences, cannot do so correctly when the window is maximised or minimised. It would store the maximised bounds instead of the rectangle to restore. Saving and restoring the frame should keep the true restored size.

Today the layer offers GetWindowRect, MoveWindow, IsZoomed and IsIconic, but nothing that reports a window's normal rectangle apart from its current one. For a maximised Qt top-level, GetWindowRect gives the maximised geometry. Qt keeps the restore rectangle separately in QWidget::normalGeometry, and that is what a placement call has to answer. So I will add GetWindowPlacement. It looks up the window and fills showCmd from IsZoomed/IsIconic, choosing SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. It sets the min and max positions to -1,-1 and flags to 0. It starts from GetWindowRect. When the widget is a window and is not in the normal state, it replaces that rectangle with normalGeometry, but only if that geometry is valid, so a child or a window never restored still answers something sensible. The struct and both declarations go in the header.

SetWindowPlacement is the less obvious half. Calling MoveWindow on a maximised window would fight Qt's own restore geometry, and Qt only takes a geometry while the window is restored. So for a maximised or minimised top-level I return TRUE and leave Qt's restore rectangle alone. Otherwise I move the window to rcNormalPosition. A null placement or an unknown hwnd returns FALSE. Tests should check that a restored window reports its GetWindowRect with SW_SHOWNORMAL. They should also check that a maximised one reports its pre-maximise rectangle, and that setting the placement while restored moves the window. The main-window tests probably depend on this for saving the frame rectangle.